Every commit copies each node on the path it changes. Today that copy is expensive for nodes with many children, because a node keeps its children in an ordered map and again in a hashed name index, so each copy rebuilds both, one allocation per child, and duplicates every child name. Commits under wide nodes slow down as fan-out grows. I want copying a node to be cheap and flat, while children still iterate in insertion order and are found by name quickly. Trees loaded from the store must keep their order, and new children must still follow the old ones.

Right now a Node holds `children` as a `std::map` keyed by an order counter and `index` as an `unordered_map` from name to a `ChildEntry` carrying the order and the node again, plus `nextOrder`. `WritableChild` copies a child with `make_shared<Node>(*entry.node)`, which deep-copies both containers: a tree node per child, a hash node per child, and a fresh `wstring` key for each. It then has to patch the node pointer into both structures. `Reach` and `Merge` take this path for every ancestor they touch, so a commit pays roughly the fan-out of each node it walks through.

My plan is to replace both containers with one table. It has a vector of `NodeP` slots in insertion order, with null marking a removed child, and an open-addressing index whose entries hold only slot+1 and a 32-bit hash. Names are read back through the slots, so no string is duplicated, and copying a node copies two flat vectors. The order key moves onto the Node itself as `order`, so the parent needs no ordered map. The table assigns it on `Append` and keeps its own next-order counter. When there are few children a linear name compare beats hashing, so the index is built only once more than eight children are live.

Other layouts suggest themselves. I could keep the map and only make the index cheaper, or erase from a vector by shifting. The map would still allocate per child on copy. Shifting would make removal cost proportional to the sibling count, and it would renumber slots that the index refers to. Leaving slots null and compacting only when live children fall below half the slots keeps removal cheap. For removal from the index I use backward-shift deletion rather than tombstones, so probe chains stay unbroken and `Locate` can stop at the first empty entry. The index is kept at most half full, sized to a power of two of at least 16 and at least twice the slot count. Since slots include removed ones until compaction, the growth check is against `m_slots.size()`.

There are several edge cases. Slot numbers are stored as `uint32` plus one, so `Load` refuses to grow past `UINT32_MAX - 1` and throws `bad_alloc`. Erasing the last child clears both vectors. Compaction renumbers slots, so no caller may hold a slot across an `Append` or `Erase`. `WritableChild` now returns a reference into the slot vector, and `Reach` and `Merge` copy it at once into `node` or the `Touched`, before any append to that parent. `Remove` still assumes the path exists, as it did before. The store hands rows over by path, not by order. So loading appends with each child's saved order, keeping the next-order counter one past the maximum seen. `Restore` then sorts by order and rebuilds. It runs only after loading, when there are no null slots.

Other code has to change with this. The header drops `<map>` and `ChildEntry`. The store's load calls `Load` and then `Restore` on every loaded node. The tree-building code iterates with `ForEach`. The durability test uses `Size()` and a `ForEachChild` helper. `Touched` no longer carries an order, so `Enter` loses that parameter. Whatever persists order keys probably has to read `node->order` now, and that still needs a look. `FindChild` takes a `wstring_view`.

Tests should cover several things. Iteration order must hold across interleaved appends and removals that cross the eight-child threshold in both directions. Lookups must still succeed after removals inside colliding probe runs. Compaction must keep order. A copied node must not share mutations with the original. A store load whose rows arrive out of order must come back in insertion order, with new children placed after the old ones.